The demo's zoom layer, a copy of the green character, grows and fades in during the last scene, but it appears sharp from the first frame. It should come into focus as it grows, starting blurred and ending crisp. The demo test's description of the zoom should say so.

Today StepDemoZoom sizes and places the "zoom" copy around its centre point and raises its opacity each frame. Nothing softens the image, so the effect reads as a plain scale-up and not a lens pulling into focus. I am adding an image op on "zoom" after the placement step. It sets blur to 1 and derives p1 from the gap between kDemoZoomBaseWidth and the zoom variable, divided by 4. This reuses the engine's existing weighted blur and drives its radius from the same variable that drives the growth. I chose that over a separate per-frame counter so the two effects cannot drift apart. The radius should reach 0 and stay there once the copy is no longer blurred, but how the engine clamps a negative p1 still needs a look.

In the demo test, the check that the zoom layer's middle matches the green character now depends on the blur. Blurring smears pixels near the edges, so only the central region stays equal to the source. That region is flat only while the copy is wider than the blur spreads. I am updating the test comment to say this. The existing assertions probably still hold at the sampled middle, but I need to confirm that with kQuick's frame count.